The void-charge dialog builds its single "作废原因：" row by hand. It creates the line edit and the label, sets the buddy and the accessible name itself, and puts them in its own QFormLayout. The login and change-password screens are moving to a shared way of laying out labelled fields, so this dialog should do the same. The reason field must keep its object name, its 50-character limit, its minimum width and its accessible labelling, so that it looks and behaves as it does today.

At present the constructor makes a QLineEdit named Ed_Zfyy and a QLabel "作废原因：". It sets the label's buddy to the edit and gives the edit the accessible name "作废原因", then adds both to a QFormLayout, which goes between the charge label and the button box. That hand-wiring is what the shared FieldGrid helper in screenbuilder.h is meant to absorb. The login form and TUpdatePWForm are switching to it, so I use it here too. I make a FieldGrid, ask it for an edit at Cell(0, 0) with the label text and the "Ed_Zfyy" name, and add form.layout() to the vertical layout where the QFormLayout used to go. The QFormLayout include then goes away.

I keep setMaxLength(50) and setMinimumWidth(360) on the returned edit, since the 100-byte GBK column still limits the reason text. What I need to check in the helper is that edit() sets the label's buddy and an accessible name, because I no longer do either in the dialog. Otherwise keyboard and screen-reader access to the field would quietly change. The edit and label also used to get `this` as their parent, and they now come out of the helper. Once the layout is installed on the dialog they should be reparented, but I still need to confirm that. A test should find Ed_Zfyy by object name and check its max length of 50, its accessible name, and that the "作废原因：" label's buddy is the edit.